For a live channel that has no end, the player's properties report the length as 0, so a zero-length clip cannot be told apart from a stream that has no length at all. A live stream should instead report its length as not finite (null) through `player_get_properties`. The end-to-end live TV test should check for that, not for 0.

Today the helper `duration_of` calls `player_get_properties` and returns the `duration` field when it is a number, or -1 when there is no answer. `AChannelWithoutAnEndShowsLive` then expects 0. The program is to report a live stream's length as null rather than 0, so a real zero stays distinct from "no length". With that change the old helper would return -1 for a null and the expectation of 0 would fail. A sentinel like -1 would also hide the difference between "no answer" and "null".

I am replacing the helper with a boolean, `has_no_length`, that is true only when the call succeeds, the value is an object, and `duration` is present and `is_null()`. A failed call, a missing field or any number, 0 included, gives false. The test pins down that a channel without an end reports a null length, next to the existing check for the LIVE badge and no time display. The player code that fills in `duration` still needs a look to be sure it emits null for non-finite lengths.